The best-names page is meant to gain the same context-menu extension hook and current-row lookup that the report page already has. That is what lets the favourites page add its entries and shortcuts there. The report page's own versions of this proxy-to-source mapping should not be copied again. All pages should share one behaviour for -1 when there is no valid row and for an empty hook.

Today ReportPage::CurrentRow maps the table's current index through proxy_ by hand, returning -1 when it is invalid. ShowContextMenu builds a TableActions with a null extend, then fills it in with a lambda that maps the index under the pointer to a source row, but only when extendMenu is set. BestPage now needs exactly this for its own CurrentRow and extendMenu. Copying it would leave two versions that could drift, so I move it into the shared table helpers as CurrentSourceRow and ExtendWithSourceRow. The report page then just calls them.

ExtendWithSourceRow returns an empty std::function when the hook is empty. That keeps the old behaviour where ShowTableMenu sees no extend and adds nothing. The returned lambda holds the proxy by reference and copies the hook. This is fine because the proxy lives as long as the page and the menu is modal. The copy does mean that reassigning extendMenu later only affects menus opened afterwards, which matches the old behaviour. A test should check -1 for an invalid index, both for the current row and for the pointer. It should also check that an unset hook leaves extend empty, and that sorted or filtered rows map to their model rows.